Saving a DIB whose header describes far more rows than its bits block holds can currently write up to 2 GiB of zeros. A tiny hostile header can therefore turn a save into a huge, slow write, and the fuzzer has to skip such inputs. SaveDib2File should write no more pixel data than the block actually holds. That keeps every input quick to save, and the cost should be tracked by a benchmark.

Today SaveDib2File takes the pixel length from the header, roughly WidthBytes() times the row count, and fills with zeros where the bits block ends early. A 40-byte header that claims 0x7FFF by 21845 at 24 bits, about 98304 bytes a row and just under 2^31 in all, asks for that much even when the block is 64 bytes. The fuzzer works around this by saving only when WidthBytes() times rows is under 1<<24. Once the save writes no more pixels than the block holds, I can drop that guard and save every input.

In this file I add a benchmark that pins the bound: the hostile header with a 64-byte block, saved repeatedly, reported in microseconds next to the millisecond benchmarks. It has to succeed, returning 1, on every iteration, so I use SkipWithError on failure. Afterwards it unlinks the temp file. Other cases still need a look alongside this one. Sub-byte formats, where WidthBytes() reports 0, need rows of (width×bits+31)/32×4 bytes. Colour tables that GetBILength() does not count must be written as held. The save tests should check that a reloaded file gives back both blocks.